The kill-anywhere conversion test fails intermittently when it runs with more than one job. Thread interleaving changes the number of calls from run to run, so a traced run can finish cleanly before a kill point near the counted end is reached. The test treats that as a failure. It should accept such a run as a normal completion.

The test is parameterised, and GetParam() is probably the job count. Each traced run currently asserts that r.Killed is set and then increments killedBefore[r.KilledAt]. The kill points are counted from a reference run. With several jobs, threads interleave differently each time, so the total number of calls varies. A point close to the counted end may then never be reached: the process exits with code 0 and no signal, and the assertion fails even though nothing is wrong.

I will tolerate this only when the parameter is greater than 1 and the run ended cleanly, meaning it was not killed, ExitCode is 0 and Signal is 0. Any other unkilled outcome, and every single-job run, still hits the assertion. In the tolerated case I skip the killedBefore increment, because KilledAt has no meaning there. The completion and no-loss checks that follow should already handle a run that simply finished. That still needs a look, along with the second-interruption branch, which keys on `traced` and may now run after a clean completion.